Long texts can't be sent as one message split into parts. When a message goes out in several parts, each part's length is written as its byte count. That is wrong for 7-bit text, whose length is counted in septets, so the phone gets parts it can't read properly. Going the other way, parts received from a phone are decoded as if they were whole messages: the concatenation header shows up as junk text and the parts aren't recognised as belonging together. Long texts should go out as proper concatenated parts and come back readable.

Today `append_message` picks the length byte in one of two ways. A message with one part gets `sms.user_data_length`. A message with several parts gets `data.size()` for each part, because the only multi-part senders so far carried 8-bit data, where length equals bytes. There is one `fill_outgoing` for a single encoded text and one for Smart Messaging. Nothing fills an outgoing message from a text that has been split into parts. On the receiving side, `parse_sms_record` reads the centre number and then the coding and length, but it never keeps byte 20, the first octet. So the caller has no way to tell that the user data begins with a header.

The length problem is that a packed 7-bit part's septet count can't be derived from its byte count. The header, the fill bits and the final partial octet all make bytes-to-septets ambiguous. So I'll carry the per-part lengths alongside the bytes in a new `part_lengths` vector on `OutgoingSms`, filled by whoever did the splitting. In `append_message` the length for multi-part messages comes from that vector when an entry exists for the part. Otherwise it falls back to `data.size()`, so existing 8-bit senders such as startup graphics keep their behaviour without being touched. Both `set_user_data` and `set_parts` clear `part_lengths` along with `part_bytes`. Otherwise a later single message or data send would inherit stale septet counts.

The new `fill_outgoing` overload takes the split text. If the splitter decided no header was needed, it sends the first part as a plain message: first octet 0x11 and its own length. With a header, it sets the parts, copies the lengths and uses first octet 0x51, which sets the user-data-header bit. The coding is 0x08 or 0x00 according to `ucs2`. Empty `parts` or `lengths` have to be guarded, so the length falls back to 0 rather than indexing past the end. Six parts of 140 bytes exceed the current 512-byte capacity, so `kCapacity` in the header has to grow to 1024.

For reading, `parse_sms_record` stores `payload[20]` into a new `first_octet` field. The message family can then test bit 6 and decode past the header, recording the concatenation reference, total and part number. Joining those parts in the lists is a store concern. The emulated handset also has to write and persist a real first octet instead of hard-coded 0x04 and 0x11. It needs to capture the octet from writes and offer a way to build an inbox part with a header, so both directions can be exercised.

Tests should pin down a few things. Each part of a multi-part 7-bit send must carry its septet count, not its byte count, in the length byte. An 8-bit multi-part send with no lengths must still use byte counts. A split that needs no header must produce a plain 0x11 message. `parse_sms_record` must return the first octet so that a received part with the header bit decodes to its text alone and reports its reference, total and part.